The loader for base statistics in comma-separated form accepts any value that strtod reads, so a row can carry nan, inf or a negative standard deviation straight into the table, and from there into every prediction that uses it. A damaged or hand-edited file should instead be refused with an error that gives the file, the line, which column is wrong, the text found there, and whether it is not finite or negative. Rows the loader would skip anyway should not cause an error.

Today `parse_base_statistics_csv` fills `numbers[5]` from `real_number_value` for the five columns after base and atom. A row counts as numeric only when it has at least seven fields and each of the five parses. It is skipped when its base and atom do not rank or its count is below `kMinObservations`. Every row that survives is copied into `record.summary` unchecked. strtod happily reads "nan" and "inf", so these pass as numbers, and so does a negative std. There is also a quieter hazard: a nan count fails the `< kMinObservations` test and reaches the `static_cast<size_t>`.

I do not want to fold finiteness into the `numeric` test. That flag decides how a row is treated when it is not a data row, so a nan there would be quietly passed over rather than reported. I check after the skip instead, so only rows that will actually be used are judged. A column being nan or infinite is an error for any of the five. Negative is an error only for the last, std, because minimum, maximum and average can legitimately be below zero for shifts. -0 is not below zero, so it passes. I give the five columns names in an array sized to replace the literal 5. The message can then say "count", "min", "max", "avg" or "std" with the line number from `reader`. The array also drives the loop bounds. How `real_number_value` treats out-of-range text probably still needs a look alongside the other number-reading work.

Tests should pin down several cases. A used row with nan avg is refused with the right column and line. The same holds for inf max and for a negative std, which gets the "negative" wording. A nan count is reported, not cast. A negative min is accepted. An unranked or low-count row holding nan still loads without error.